The bubble sprite looks washed out and almost invisible in the game. The game already draws bubbles at half opacity, so the baked-in transparency of the picture stacks on top of that. Bubbles should read clearly against the seabed while still looking translucent.

Right now `bubble` paints its body as a cyan sphere with `.b(0.5f)` and alpha `0.55f`. The game then draws the whole sprite at half opacity, so the body probably ends up around a quarter visible. Against a darker, bluer seabed it nearly disappears. I could lower the transparency at draw time instead. But the half-opacity render is how every bubble is meant to look in game, so the sprite itself is the better place to fix this. I raise the body alpha to `0.85f`, so the picture is nearly solid and the game's fade supplies the translucency. I also raise the brightness from `0.5f` to `0.6f` so the cyan stands out from the water tint.

The rim outline and the white highlight oval stay as they are. The highlight is already opaque white, so nothing changes there. I add a comment saying the game draws bubbles at half opacity, so nobody "fixes" the alpha back down later. A check should confirm that the body pixels come out with higher alpha than before and that the outline ring is unchanged.